When a script changes sql_mode partway through, for example with SET sql_mode = 'NO_BACKSLASH_ESCAPES', the following statements are still split as if backslashes escape inside quotes. A string like 'C:\' then swallows the rest of the script, or a statement gets cut in the wrong place. The mariadb client gets this right, and script runs should behave the same way. Splitting should follow the server's backslash reading as it stands after each such statement has run.

At the moment the splitter decides once, at construction, whether a backslash escapes inside a quoted string (m_backslashEscapes is const). scan() runs on until the buffer is used up, and finish() closes the last statement. So nothing after a SET sql_mode can be split correctly until that SET has actually run on the server. That is the cause. I don't want to parse the mode value myself, because the server is the only reliable source. When endStatement sees a statement whose first word is SET and whose text contains SQL_MODE, I mark it setsMode and set m_waiting. The scan loop stops while waiting. A new resume(backslashEscapes) stores the new setting and goes on. It calls scanToEnd if finish() came earlier, so I split finish() into a flag plus scanToEnd, and scanToEnd must not report an open quote while it is still waiting.

Callers have to change too. RequestBuilder ends a request after a setsMode statement. RunScript reads SERVER_STATUS_NO_BACKSLASH_ESCAPES again after a successful run and passes it to source.modeSet. ScriptFile resumes with the old setting if it is asked for more before the change has run, probably after a failure. Tests should feed a script that switches the mode on and back off, one byte at a time, and check that 'C:\' closes only while the mode is on. The existing server test has to expect the SET as a request of its own.